Storing a property record pushes each settled value through the archive one small write at a time, and that is slow when a class has many plain members. I want the property writer able to lay a run of member values directly into the archive's staging room in one pass, with the bytes written staying exactly the same.

Today, in the storing path, the archive collects bytes in a fixed m_stage block of StageSize (512) bytes. The write path copies each write into it at m_staged, and the block is flushed once full. StageSize is private, and the only way in is that write path, so a caller writing many small members pays for a call and a bounds check on each. I'll make the staging block reservable. Reserve(size) refuses a loading archive with the same readOnly refusal other writes use, throws length_error when size exceeds StageSize, flushes when the remaining room is too small, and returns the write pointer. Staged(end) then records how far the caller actually wrote. That lets a segment reserve its worst case, for example CompressionInteger::MostBytes per integer, and commit only what it used.

StageSize becomes public so callers can size their segments under it. The property writer will probably keep segments to 256 bytes, well inside the block. The contract is fragile: no other write may come between Reserve and Staged. Tests should check that the serialized bytes match the old path for every member form, with integers at 254, 255, negative and large.